Typing in the autocorrecting editor is sluggish on longer documents. Each keystroke re-lays out more of the document than the edited paragraph, and each one also scans the previous words for a typed command even when no shortcut has a name. Typing should stay responsive in both cases.

Right now CAutoCorrectEdit runs on the default document that QPlainTextEdit creates, so layout work on every edit follows that layout's behaviour. I want relayout limited to the paragraph that actually changes. The cleanest way is to own the document: create a QTextDocument parented to the editor, install a layout that tracks paragraph changes, and call setDocument in the constructor. Subclassing the editor's own painting wouldn't touch where layout cost comes from. Because the document is replaced up front, the highlighter and anything else that takes document() have to attach afterwards. That ordering still needs checking.

FindTypedCommand returns 0 early only when there is no table. Otherwise it moves the cursor back two words with KeepAnchor on every call. If the table has no named rows, no text can match a command, so I return 0 early in that case too. Tests should check that a table with no named rows returns 0, that named rows are still found, and that edits to one paragraph leave the others laid out correctly.